The AAX editor can only run inside a host that delivers window events itself. A Linux host that embeds plug-in editors by handing over an X11 parent window gets no editor inside that window. A container that claims to be X11 but holds no window should open nothing and attach nothing, and opening in a proper container afterwards must still work.

The editor also reads the parent window's dots per inch only once, when it opens. If the host's window moves to a screen with a different density, the editor keeps its old size. It should adopt the new factor and ask the host to resize its window.

Today CreateViewContents reads only the container's dots per inch when it builds the EditorHostWindow, then opens the editor. The native view's Tick just forwards to the graphics context's Tick, so it never looks at the container again. A later screen change is never seen. The container interface is also getting a GetType and GetPtr pair, so the view can tell an X11 parent from a null one. With an X11 parent it passes the window id and the open-window hook into the editor, and Tick then drives the editor's own window, if there is one, instead of the bare context.

In this test file the RecordingViewContainer is a final class local to the file, and its DPI sits in a private member fixed at construction. That rules out both tests I need. I can't subclass it to claim an X11 type, and I can't change the density mid-run. I'm moving it into the shared test header next to HostedInstance, non-final, with a public dotsPerInch field a test can assign the way a host would when its window moves. That header needs <utility> for the pairs. Writing a second, parallel container just for these tests would duplicate the recording logic, so I'd rather have one base that a small subclass overrides GetType on.

The first test covers the degenerate X11 case. The container reports X11 but GetPtr returns null. SetViewContainer must fail with the error the view returns for a null parent, which the test checks as -20004; I should confirm that is AAX_ERROR_NULL_OBJECT's value. Nothing may be attached: view stays null and attachments stays 0. The check has to happen before OpenEditor runs, so no half-open editor is left behind. To prove that, the same view is then given the ordinary container, must attach there, and its first Tick must report true.

The second test opens the view normally and ticks once at 96 dpi. It then sets dotsPerInch to 144 and ticks again. The view size must become 862 by 499, and the last size the container recorded through SetViewSize must match, so the host is actually told to resize. Since Tick now calls SetWindowDPI on every tick, polling covers the change without a separate notification, which this interface does not offer. The context adopts the change only at a tick without a held button. The test presses nothing, so one tick should be enough. A test that adopts mid-drag would be a separate concern.